The document window and the objectives (OTP) window each carry their own copy of the same code. One copy reads a record's header values and figure files. The other handles a figure button's click: it marks the button, loads the notes and opens the viewer. The copies already differ in small ways, such as the picture extension and the figure count. Both windows should share one behaviour, so that a later fix lands in both.

Right now TOTPForm::ShowFigureButtons and TDocForm::FormShow each set the seven header fields on TFigureState one by one. Each then loops over the figures, checks TFigureFiles::Usable, sets the button's visibility and fills FigurePicturePath and FigureNotesPath. The OTP loop runs to a fixed 8 with ".JPG" and hides unusable buttons. The document loop runs to FigureCount(reg_) with ".Jpg" and only shows usable buttons. Both FigBtnClick handlers are identical apart from the memo they use. I want the record-reading part on TFigureState. It will take a field reader, the images folder, the count and the extension as parameters, so each window keeps its own count and extension. It returns an array of eight usable flags, and the caller decides whether to setVisible or only show.

I am not moving the button handling into TFigureState, because it should stay free of widgets. The loop stops at n ≤ 8 even if the count is larger, so the array indices cannot overflow. The document window's reader converts through toLatin1, so it needs a small lambda adapter. The click sequence becomes a static helper on TDisplayForm, which needs the FigureGlyphs include and a forward declaration of QAbstractButton. Tests should cover these cases: a count below 8 leaves the later flags false and the paths untouched; unusable names such as an empty name, one containing a slash, or one containing ".." get no paths; and the extension passes through unchanged.